The forward, backward and highlight buttons on the grid's search footer only pick up flatness from the control style. They ignore the XP/theme push-button look and the footer's auto theme-adapt setting. As a result they look out of place next to the rest of the grid when those options are set.

ApplySearchPanel already reads a layout value `l` derived from the grid's control look and the search footer settings. It loops over ForwardButton, BackwardButton and HiliteButton but only calls SetFlat(l.FlatButtons) on each. So csWinXP or csTheme never reach the buttons' AutoXPStyle, and the footer's AutoThemeAdapt never reaches the button's colour-scheme following. The buttons now have an AutoXPStyle member and SetAutoThemeAdapt, and SetAutoThemeAdapt runs ThemeAdapt immediately when switched on. The natural fix is to widen the same loop body to set both from `l.AutoXPStyle` and `l.ThemeAdapt`, rather than special-casing each button.

I'm assuming `l` already works out the combinations consistently, for example that theme adapt overrides XP style and makes the buttons flat. That mapping probably lives where `l` is built and still needs a check. A test should cycle through flat, XP, theme, classic and adapt-to-theme. For each, it should assert Flat, AutoXPStyle and AutoThemeAdapt on all three buttons, and check ColorHot when adapting.